Start-up texts always come from a built-in English table, whatever the system language and whatever the user asks for. Setup should show its interface in a real language. A user who passes /LANGFORCE: with a language on the command line should get that language instead of the system's.

The switch parser can already tell which switches are present (HasSwitch) and pick a run mode. It has no way to return the value that follows a switch. Start-up is about to load the interface language, first the system's and later the configured one. For that, the /LANGFORCE: switch has to hand over its value. I'll write a helper that returns std::optional<std::u16string>. It gives nullopt when the switch is missing. Otherwise it gives the text after the key, up to the next '/' or the end, with spaces trimmed. The key comes from SwitchText(Switch::LangForce) and is found with FindNoCase, so matching works the same way as for the other switches.

There are a few edge cases. "/LANGFORCE:" with nothing after it gives an empty string, not nullopt, so the caller can tell "present but empty" apart from "absent". A value followed by another switch stops at the '/'. Tests should pin down each of these: a missing switch, lowercase spelling, a trailing switch, surrounding spaces, and an empty value. The language loader that uses this result still needs a look to make sure it reads it this way.